The predicate lexicon knows the written forms of "абый" (elder brother), абы+й and абы+е, but not the spoken variant абы+йсы, which the data compiler lists next to the written form. Until the lexicon includes the spoken variant, predicate lookups on that input fail. The lexicon should recognise it too.

In PredicateLexicon, the stem абы sits in itfst04.pack with the gloss брат and an N(2 * 65536L + 1) payload. The ending й sits in flt04.pack with C(1). The comment names абы+е as well, but that ending is probably registered somewhere else in the file. Nothing covers йсы, so the spoken form never matches. The data compiler does emit that ending beside the written one, which means the lexicon is out of step with real data.

The fix is a second flt04.pack entry for йсы that reuses the same stem. I mark it C(19) rather than C(1) so it stays a distinct class from the written ending. I should check what C(19) means to whatever consumes flt04.pack. I also update the comment to name the spoken form. A test should show that абыйсы now resolves to the брат stem. It should also show that абый still resolves with C(1), and that the two endings are not merged into one class.